Two places in the script windows show stale or empty information. The navigator's block list is rebuilt only on a timer, so opening it right after editing can list blocks that no longer match the text and select the wrong one. In the remote-script window, when the split view has focus, opening the go-to panel or switching between line and offset leaves the "You are at" values empty, and the field accepts no number above 1. The navigator should open on the text as it is now, and the go-to panel should work from whichever view has focus.

Today the navigator combo is cleared and refilled only in timerTick, and only when its popup is not showing. Between ticks the list can be out of date. If the user types and then opens the list before the next tick, they get the old entries, and the current one is chosen from the old layout. The timer keeps refilling off while the popup is open, which is right, but nothing refreshes the list at the moment it opens.

I want the refill to happen just before the popup appears. The only hook that catches every way of opening a QComboBox, mouse or keyboard, is showPopup. So I'll add a small NavigatorList subclass of QComboBox that emits aboutToShowPopup and then calls the base showPopup. An event filter on mouse presses would miss keyboard opening. Filling the list inside the subclass itself would tie a generic widget to the window templates. The remote-script window's BlockList will derive from NavigatorList instead of QComboBox, and the alias editor's BlockList alias becomes NavigatorList. That way one connection in buildBlockList covers both windows. The body of timerTick moves into a new refillBlockList: clear, fillBlockList, then showCurrent for the caret's block in currentEditor. The timer then calls refillBlockList under the same popupShown guard, and the signal calls it without the guard, because the popup isn't shown yet when the signal fires.

The go-to problem comes from the remote-script window's updater, updateCursorStatus. While the split view has focus it passes over the main view, so showCursorStatus never runs for the panel. The labels stay empty and the validator's upper bound probably stays at its initial value, which is why the field won't take more than 1. I'd rather not change how the updater picks its view. It drives the status bar too, and it probably skips the split view for reasons of its own. Instead I'll move the panel part of showCursorStatus into showGotoValues(w, view), which reads the cursor and document of the view it is given. showCursorStatus still calls it when the dock exists and is visible, so normal caret moves behave as before.

showGoto will call showGotoValues with currentEditor() after updateCursorStatus, so the panel is filled whatever the updater did. Switching units needs the same fix. The existing SLOT connection on lineRadio's toggled stays, and a second connection calls showGotoValues with currentEditor(). toggled fires on both check and uncheck, so choosing the offset button also triggers it. Filling twice when the main view has focus does no harm.

On edge cases: showGotoValues takes a const view, since it only reads. refillBlockList relies on currentEditor() never being null, which timerTick already assumed. Clearing the combo right before the popup opens resets its current index, but showCurrent sets it again at once. The header needs declarations for both new static helpers, and a new source file goes into the build for NavigatorList.

For tests, one should give the split view focus, open the panel, check that "You are at" shows real values and that the field accepts a line above 1, then switch units and check again. Another should edit the text, open the navigator at once without waiting for the timer, and check that the entries and the current one match the new text.